The temporary-file suffix for settings files is built by a hand-written hex-digit loop and string concatenation. It is harder to read and check than it needs to be. The output should stay exactly the same, so that existing suffix recognition keeps working.

Today temporarySuffix draws 64 random bits from two 32-bit std::random_device calls. It turns them into 16 lowercase hex digits by shifting nibbles through a kHex table, then joins ".", the decimal processId, "-", the digits and ".tmp". The format is right, but a reader has to trace the shift arithmetic to see that it gives zero-padded, most-significant-first hex. A single snprintf with "%" PRIu64 and "%016" PRIx64 states that directly and also avoids choosing a std::to_string overload for std::uint64_t. This needs <cinttypes> and <cstdio>.

The buffer has to fit the longest case: ".", up to 20 decimal digits, "-", 16 hex digits, ".tmp" and the terminator come to 43 bytes, so 48 is enough. The format must not drift, because isTemporarySuffix still has to accept it. A test should pin the exact shape, including processId 0 and the maximum uint64, a random value with leading zero nibbles that must still give 16 digits, and the result being accepted by isTemporarySuffix.